The house-cusp tests are heavier than what they check. The by-hand cusp cases are spread over a data table with columns, fetches and a tolerance check. Small helpers such as the cusp array builder and the angle record builder take several lines for one step each. The system-name parsing test carries cases the maintainer no longer wants to keep. I want the same hand-derived cusp values checked in a shorter, direct form, with each case reading as one line of inputs and its expected degrees. Failures should still report the cusp in degrees, so a regression in HouseCusp is easy to see.

Right now `cuspides` is data-driven. `cuspides_data` declares three columns (the ASC, MC and vertex list in degrees, the house, the expected degrees) and adds named rows. `cuspides` then fetches them, builds a `ResultadoEfemerides` through `ComAngulos`, and calls `HouseCusp`. It checks that the result lies in [0, 2π) and, via `QVERIFY2`, that it is within 1e-12 radians of the expected value, printing the degrees on failure. That is a lot of scaffolding for ten fixed cases that are all derived by hand.

I want one `cuspides` slot with a small local lambda. The lambda takes asc, mc, vertex and house, runs `HouseCusp`, and returns the cusp in degrees. If the cusp falls outside [0, 2π) it returns -1, so the range check is folded into the value and any escape shows up as a mismatch. Each case then becomes a single `QCOMPARE`, and QTest prints actual and expected itself, which replaces the hand-built message. I keep the explanatory comments. The three "passing 0" rows share one comment, since they test the same wrap. The named rows go away, so failures point at a line instead of a row tag. That is acceptable for this few cases.

There is one edge I need to look at. `QCOMPARE` on doubles is a fuzzy relative compare, not the absolute 1e-12 bound. For values like 40 or 340 degrees that is at least as strict in practice. For the expected 0.0 (IV at the limit, house V, house 13) Qt probably treats zero specially and accepts only something very near zero. I should confirm that on the Qt version in use rather than assume it. The values with thirds, such as 10 + 20/3 and 300 + 140/3, go through a division by G after `HouseCusp`. That rounding should stay well inside the fuzzy tolerance.

The helpers shrink too. `Cuspides` fills slots 1 onward from the initializer list, scaled by G. `std::transform` into `c.begin() + 1` says that directly, and it needs `<algorithm>`. Like the loop, it assumes at most twelve values. `ComAngulos` can return a designated-initializer aggregate. That only compiles if the project builds as C++20 or later, if `ResultadoEfemerides` is an aggregate, and if `asc`, `mc` and `vertice` are declared in that order. I have to check the struct before relying on it. Any members not named are value-initialized in the designated form, whereas the old code default-constructed the record. If the struct has default member initializers, both give the same result.

In the `LeCasas` test I drop the checks for "placidus", "signos-inteiros" and "topocentrico". What stays is the letter codes, one accented full name ("Porfírio"), the rejection of "Z", "" and "equal", and the loop that round-trips every `CodigoCasas` back to its system. These removals reduce what the test pins down about long names. That is the maintainer's call, and nothing in `LeCasas` itself changes.

When I am done, the test should still pin every hand-derived cusp. That means II and XII for the base angles, XI on the short side, XI in a narrowed quadrant, and XII held back from passing the Ascendant. It also means II, VII and IV across 0°, and 0 for the unused house V and for house 13. The range guard must still fail a cusp outside [0, 2π).